The French locution matcher's first pass should settle word readings that every later French rule depends on, and the test suite never checks what it leaves behind. An imperative opening a sentence ("Prends ton livre."), an attributive verb and the verb reading its neighbour should lose ("Il reste calme."), and a stressed pronoun after an article used as a noun ("le moi") all need to come out resolved. The findings should also offer the right fix for "Tu me fais heureux." (rends), "qui à raison" (qui a) and "pense a toi" (pense à).

The reading tests hook `Snapshot` around `MatchFrenchLatinLocutions`. On the first mode-1 call, while `gSnapshot` is still empty, it records each word's text, its reading count, its first reading class and a few other fields, and then it runs the matcher. Everything it keeps is taken before the matcher runs. So the tests can check what the matcher sees, but not what it decides. That is the gap here: the claim is that the first pass disambiguates, and nothing captures the result.

I want a second record, taken just after the matcher returns on that same first call, holding every reading of every word. I have to work out "first" before the snapshot loop fills `gSnapshot`, because testing emptiness afterwards would always be false. On any other call I return early once the matcher is done. I'll store each word as one string: each reading is class, features, category and mark joined by dots, and the readings are joined by '+'. That keeps the assertions short. A single reading shows as the absence of '+'. A suffix compare from the first dot checks features, category and mark without fixing the class. Looking for ".14." tells me whether any verb reading survived. `Pass` must clear the new vector as well as `gSnapshot`, or a second sentence would read the first one's words.

For "Prends", I don't want to pin the whole class value, since it probably carries bits besides mood. So I parse the leading number and check that the bit worth 8 is set (class modulo 16 at least 8), which stands for the imperative. Features, category and mark are pinned exactly at 48, 14 and 54. For "Il reste calme.", "reste" must have one reading ending in 51.14.129, and "calme" must have no category-14 reading left. For "C'est le moi profond.", index 3 presumably lands on "moi" because the elision splits "C'" from "est". I check its prefix 65.20.10 (a masculine singular noun) and leave the mark free. The size asserts guard each index before I use it.

The matcher itself has to change so these readings come out settled, and it probably now applies the category-pair elimination too. That would explain why the elsewhere tests move: the dispatcher series probably gains an article-before-article finding at the second "le". The repeated-word cases that expect no hit should then only assert that the repetition code is absent. The standalone category-pair table test can probably go once the pairs are exercised through real sentences, but I still need to check whether anything else relies on it.

Beyond the readings, the findings table gains three cases that show the settled readings paying off downstream. "Tu me fais heureux." should suggest "rends". "C'est lui qui à raison." should suggest "qui a", with the accented preposition read as the verb after "qui". "Je pense a toi." should suggest "pense à". These go into the existing loop, so they are checked the same way as the other suggestion cases.